The "Une bille peut rester" mark does not reliably follow the board. It only updates when the window remembers to pass it the board and whether a game is under way, so a path that skips that call can leave the mark stale. It also decides which search reply is its own by comparing positions, which cannot tell its question apart from an earlier or stopped one. The mark should always match the current board and accept only the reply to its own latest question.

Right now MarqueGagnable takes a plain QWidget and exposes a public Suivre(plateau, partieEnCours). The window calls it from BasculerMarque and PlateauModifie. That makes the mark's freshness depend on every board-changing path going through those calls. Restarting from a position or opening a saved game is the kind of path that can slip past, and RepartirDe now gathers those cases. The mark keeps an optional Grille question_ and a bool attente_, and it recognises its reply by position. The window's RecevoirReponse has the same weakness: a reply for the same position can belong to an earlier question, including one that was stopped. I'll have the mark take the FMarbello itself, keep a reference to it, and follow every change of its board on its own, probably through the window's PlateauChange signal. Suivre then becomes private and reads the board and the game state from the window. That way the window no longer has to push state into it, and BasculerMarque only calls Activer, which now also shows or hides the mark.

For replies, I'll store the position the mark is about as position_. Next to it I'll keep the std::optional<Question> returned when asking the worker, and accept a ReponseRecherche only if that question answers it. This replaces attente_, because an empty question_ means nothing is pending. It also matches what the window does with question_.Repond. The header then includes FilRecherche.h instead of PositionBinaire.h and forward-declares FMarbello. Edge cases to cover: turning the mark off and back on while a reply is pending, the board changing before a reply arrives, and a board with no game in progress. Tests should check that reopening a position refreshes the mark and that a late reply to a superseded question is ignored.